When the main window's captions are set through the generated form's members instead of lookups by object name, a tab page's caption has to appear on its tab rather than as the page's own text. Today only another file knows how to find a page's tab widget. The caption-setting code elsewhere needs to reach that logic too, so every caption lands where the window actually shows it.

This file has SetControlText, which writes text into whatever kind of control it gets and returns false for a control that shows no text of its own. A tab page is a plain QWidget, so it shows no text, and its caption lives on the owning QTabWidget's tab. The only code that finds that tab widget is TabsOf, and it sits in an anonymous namespace in another file. The caption code is moving to the generated Ui members and a macro list of senders, and it needs one call that handles both cases. So I'm moving TabsOf here, unchanged, and declaring it in the header next to a new SetCaption.

SetCaption checks first whether the control is a page. That means its parent is a QStackedWidget whose parent is a QTabWidget that still counts the page by indexOf. If so, it sets that tab's text and returns true. Otherwise it falls through to SetControlText.

The old file has to drop its private copy and the QStackedWidget include, and this file gains the QStackedWidget and QTabWidget includes. Tests should pin down three things. A tab page's caption goes to its tab text and returns true. A widget under a stacked widget that isn't inside tabs goes through SetControlText. A textless control still returns false.